When many patch files are dropped onto the effect/patch pool, nothing shows on the busy line while they are read. Only the copying progress appears, and only once every file has been read, so with thousands of files the app looks idle or stuck for a while. The busy line should say from the moment of the drop that dropped files are still being read, and how many. It should then go on to the copy progress.

Right now `showDeviceWork` builds the pool part of the busy line only from `poolCopies_`, which `poolCopiesProgress` fills with copies made and copies asked. The dropped files are read on the pool queue in `CommonUtils::readFilePatchesLater`, and their copies are asked for only when the read hands back on the main thread. Until then there is nothing to report. The fix is for the library to count the files it holds in pending reads. It adds each drop's count when the read is queued and takes it off after `done` runs. Each time the count changes it tells the delegate through a new default-empty hook. The main window keeps that number and rebuilds the line from it.

Several drops can overlap, so this has to be a running total and not one flag. The count is kept on the main thread, like `m_poolReadsPending`. On the display side, reading and copying can both be active when a later drop is still being read while an earlier one copies. So I put the reading text first and append the copies text with a two-space separator, rather than letting one replace the other. The count goes back to 0 once no read remains, and that hides the reading text. This needs a new "Main_BusyReadingDroppedFiles" string in the texts. The test delegate should record the hook, so a test can pin down the sequence: the count reported after the drop, then 0 once the read is handed back.